When a 2007-format workbook declares its own number format under a built-in id such as 14, cells using that id are still shown with the built-in date format. They should show the workbook's own definition instead, so cell text matches what Excel displays.

The display-value test in Workbook2007Test expects cell 4 to read "1/1/1900", with a comment saying the workbook's numFmt 14 does not replace the built-in. That records current behaviour: the reader probably resolves built-in ids from its fixed table before looking at the numFmts entries in the styles part, so a stored value of 1 becomes a date. The workbook's own declaration is the better authority for how its cells are meant to look. So I want the lookup to try the workbook's numFmts first and fall back to the built-in table only when the id is not declared there. Simply dropping built-ins whenever a workbook has a numFmts section would be wrong, because most ids are never redefined.

The neighbouring cases must stay as they are. An unknown id still shows the value as stored ("0.5"). Booleans, errors, inline strings, and a cell without r that follows its left neighbour are unaffected. The test should pin cell 4 to "1.000", which probably reflects a three-decimal code declared under id 14. Its comment should say the workbook's format replaces the built-in.